After a trash move, the banners can mix runs. A move that fails entirely still shows the earlier "Moved N item(s)" success next to its own error. A clean move still shows an earlier failure. Each move should show only its own outcome, while the earlier batch stays available to put back.

Today `afterMove` calls `setMoving(false)` and only updates `lastTrashed` and the success banner when something actually moved. The comment says that nothing moved "leaves the earlier batch to put back and the earlier message". So a batch where nothing moves keeps the earlier "Moved 3 item(s)" text beside its own "couldn't be moved" error. The error banner is probably only set when there are failures, so a clean move leaves a stale error showing. The fix is to clear both banners with `setLastFreed({})` and `setError({})` at the top of `afterMove`. Each path then sets only what applies to this move. I keep `session_.setLastTrashed` guarded by `!moved.empty()` so the put-back record survives.

The header comment on `trashSelected` needs rewording to say both banners belong to this move alone, and the `afterMove` comment needs the same change. In the existing test, the nothing-moved case should now expect an empty `lastFreed` while `lastTrashedItems` stays equal to `earlier`. A new test should run a move with one failure and then a clean move. It should pin that the error is empty and that `lastFreed` reads exactly the new "Moved 1 item(s)… freed ~" text.